The test and application sources still carry legacy naming that makes the code hard to read. Headers are included through directory-qualified paths such as "app/…", "foundation/…" and "tests/app/…". The byte string type is called qvchar, the template value type qvval, the description dialog TDescriptionBox, the main window TqorvTVN1 and the project record TocProject. These names say nothing about what the things are. I want the template catalogue tests, and the code they exercise, to use descriptive names and flat includes. Behaviour and test expectations must stay exactly as they are.

The template catalogue test includes its headers by path prefix: "app/template_catalogue.h", "app/description_box.h" and "tests/app/fake_platform_services.h". It names the byte string type qvchar in its text_of helper and in the locals that receive descriptions and the template file. It builds a TDescriptionBox to hand to show_template_description. None of this is wrong in behaviour, but the names are unclear. The prefixed includes also tie the sources to one directory layout, and the build probably no longer wants that layout.

The rename is project-wide, so this file only follows it. qvchar becomes byte_string, declared in "byte_string.h". The description dialog becomes TemplateDescriptionBox in "template_description_box.h", so the header name now matches the class. template_actions.h and its implementation need the same new signature for show_template_description and catalogue_failure_message. The settings, gui_start and source_file_list tests move too, with qvval becoming template_value, TocProject becoming toc_project and TqorvTVN1 becoming MainWindow. I could keep the old names as aliases to shrink the change. I'd rather not, because two names for one type in the same tree is worse than a single clean sweep. Flat includes mean the build's include directories must cover the app, foundation and test-helper folders. I still need to check that in the build files.

I'll sort the quoted includes alphabetically under the new names, keeping the file's own header first. Nothing in the test bodies changes except the type names. The empty-catalogue path still expects description(0, text) to return false and leave "untouched" intact. The description test still compares the raw bytes through data() and length(). The modal and visibility checks on the box stay as they are. The remaining risk is a leftover use of the old names somewhere not yet updated. Such a use would fail at compile time rather than silently, which is reassuring.

The existing tests serve as the check. If template_catalogue, description extraction, show_template_description and the template transfer steps all pass unchanged under the new names, the rename is behaviour-neutral. Any failure would point to a missed include path or an alias mismatch rather than to a logic change.